The command-line test for "curve over its input" only covers the plain case, where `--out` names the input file itself. It does not cover an `--out` name that becomes the input once the export extension is added, and only through a hard link. Such an export should still be refused with status 2 and "is the input", not write over the measurement it reads.

In `OutputNamesInputsAndPartialOutputsAndTheTextsItPrints`, the "curve over its input" row runs `export-curve m.v2.cfa --view bode --format csv --out m.v2.cfa --force` and expects status 2 and "is the input". That only shows the guard catches a literal match. The "export over its input by another name" row already covers a hard-link alias: `alias.csv` is linked to `in.EQ`. But no row combines an alias with the name the tool derives from `--out`. If the check compared the raw `--out` text, or the path before any extension is added, a run could pass it and then clobber the input. `--force` makes that worse, since it removes the overwrite refusal that would otherwise hide the problem.

I'll make the scenario sharper rather than add a separate row. In the setup, next to the existing `alias.csv` link, I'll hard-link `m.v2.csv` to `m.v2.cfa`. The row then passes `--out m.v2` with `--format csv`. That name has a dot already, so this probably also checks that ".v2" is not taken as an extension. The expected status and text stay the same. The row should fail only if identity is not checked on the final file. I still need to look at how export-curve finishes the out name, to confirm it ends up at `m.v2.csv`.